Diagnostic chatter is written straight to standard output across the app. Opening a URL in Safari prints a bare "true" or "false" line, and failed IP-address fetches dump response details to stdout. That noise should go through the app's normal logging, and the pointless lines should stop.

In UrlSetting, openUrlInSafari calls m_env.openUrl and then writes "true" or "false" via stdoutLine before returning the result. That output carries no context and duplicates the return value, which the caller already has. I'm dropping the print and returning m_env.openUrl(url) directly. The early return of false for an empty URL or a missing openUrl stays as it is. In fetchIPAddress, a non-ok response still breaks out of the attempt loop, but its describe() text now goes to Log::line rather than stdoutLine. The failure is still recorded, just through the shared log.

This matches the wider sweep. Other call sites are moving from stdoutLine to Log::line, and purely noisy traces, such as the mouse-down and click-index lines in the view classes, are being removed outright. I still need to check that this file includes the Log header once it no longer uses stdoutLine. A test can confirm that openUrlInSafari returns exactly what the injected openUrl returns, and false for an empty address.